Saving a mosaicked movie works, but the experience around it is rough. An existing file is overwritten silently with no confirmation. The save dialog always opens beside the source movie and never suggests a name. The program's own temporary files clutter the dialog listing. After a successful save nothing says where the file went. If no application on the desktop can play the saved movie, the user is not told which file failed. I want a save to confirm before replacing a file, start in the last folder used, and suggest a name. It should hide the program's temporary files, report the saved location in the status bar with a way to play the movie, and name the file when it cannot be played. These are everyday frustrations during repeated exports.

Today the save-commands test shows a save request that only fills in the filter, the filter index, "avi" as the default extension, and the source folder as the initial path. The fixture's recording message box has no scripted answer, because the program never asks it anything before writing. The tests that overwrite a user's out.mp4 or out.mkv expect either no messages or only the export error. After a save the test checks the file, the document's m_strSavedPath and the shell opener, but nothing the user sees in the frame.

The behaviour is moving to a shared proposal. SaveRequest will build on it, and a bitmap request will too. The proposal starts in a remembered last save folder and falls back to the movie's folder. It suggests the stem of the document's name plus "_mosaic" and hides "*.$tmp$.*". Asking for a target then refuses the opened source file and asks the replace question when the chosen path exists. I am putting the confirmation at the point where the target is chosen instead of inside each writer. That way the movie and bitmap saves get one question and one wording. The progress save in another test gets its own guard, based on the source name recorded in the file.

Because the question is now asked, the fixture's box has to answer it. I will construct m_box with QV_IDYES. It is the only question these tests meet, and the other boxes only inform, so a yes does not change them. I will add a ReplaceQuestion helper that formats CResourceId::ReplaceQuestion with the path. That keeps expectations tied to the string table and not copied text.

Several existing expectations then shift. In the failed-conversion test the box sees two texts: the replace question first, then the "Export error!!" message carrying the conversion failure. The missing-converter case follows the same pattern. In the cancel loop the question comes every iteration, so I will clear m_box.texts before each save and expect exactly that one question. Closing during a save now leaves the question in the record too. In all of these the user's file content must still equal kUsersFile, which shows that answering yes does not mean destroying the file before the save actually succeeds.

The main format loop gets new checks. Every dialog request carries suggestedStem "clip_mosaic" and hiddenFiles "*.$tmp$.*". After each save the status bar's current message equals CResourceId::MovieSavedMessage formatted with the path, and PlaySavedButton is visible within the frame. After the loop the tests pin down three more things. Playing with a working shell produces no message. Once m_shell->opens is false, the box shows SavedMovieNotPlayed formatted with the out.mkv path. Saving twice to elsewhere/again.avi makes the second dialog start in that folder, and the second save asks exactly one replace question for that file. I will remove the folder afterwards so the extraFiles checks later in the suite stay unaffected.

The edge cases worth watching are the first save, where nothing has been remembered yet and the initial path must still be the media folder, and the fact that the box records texts across steps. I will clear it at each boundary so a stale question cannot hide a missing or extra message. The test file also needs the QStatusBar and QToolButton includes for the frame accessors.